Starting the window program with "--collect --send-only" does not behave like "pelmora --collect --send-only". The window program accepts the option and checks that it goes with --collect, but the transfer it then runs fetches from the mailbox anyway. The send-only option is silently dropped. Timers may be set up with either program, so both have to honour the same collect options the same way. Both should also be testable as real programs. In particular, the window program's collect run needs a test that starts it under cron-like conditions and proves send-only leaves the mailbox alone.

There are two mains that handle the collect command line. Both call ParseStartArguments, then TakeCollectOptions on args.Others. On an error, each prints "pelmora: " and the message and returns 1. When Collect is set, each calls RunCollect with the resolved data home. The plain program passes command.Account and command.SendOnly. The window program's main passes only command.Account, so SendOnly keeps its default. The option is parsed and validated there, and the "--send-only only goes with --collect" error still fires, but a real send-only run is not honoured. Its header comment also lists only "--collect [--account N]".

The cause is duplicated glue. The obvious small fix is to add command.SendOnly to the window main's call, but that leaves two copies that can drift again the next time an option is added. Instead I want one function next to TakeCollectOptions and RunCollect. It takes the collect options out of args.Others and returns an optional exit status. It returns 1 after printing the message for unusable options, RunCollect's status for a collect run, and nothing when the command line is not a collect run. Each main then just returns the status if there is one and otherwise carries on to its window. That function needs ResolveDataHome, so the collect source includes shell/directories.h. The header forward-declares TStartArguments to avoid pulling the start-argument header into every user. The plain main no longer needs iostream. The window main's comment should mention --send-only.

To test the window program the same way this collect test tests "pelmora", the test's private RunProgram helper has to become shared and take the program path. Right now it spawns PELMORA_PROGRAM with the inherited environ, sends stdout and stderr to out.txt and err.txt in the scratch directory, and waits without limit. For a windowing binary that is not enough. On a machine without a display, the Qt platform should be "offscreen" so the child can start at all. $PELMORA_HOME from the test's environment must not leak in and override --home. A hung child should not hang the suite, so a run over a minute gets killed and reports ExitCode -1. The same -1 covers death by a signal, as it does now through the WIFEXITED check.

In this file the change is mechanical. The spawn, fcntl and wait includes, the environ declaration and the local TProgramRun go away. The file uses the shared helper instead, and Collect and the send-only misuse test pass PELMORA_PROGRAM explicitly. Everything these tests assert stays as it is: exit code 1, the error text, and Smtp.ReceivedCount() being 0.

What a test should pin down is the missing behaviour. A test should run the window program with "--collect --send-only --home" against a mailbox with mail, and check that the outgoing mail is sent, the mailbox still holds its messages, and the exit code matches the plain program's. It should also confirm that the window program still rejects "--send-only" without "--collect" with exit code 1 and the same message.